When Kalvon is already running but does not respond, a later start that should hand documents over only prints an untranslated line to the terminal. People who start it from the desktop never see that line. They need a clear, translatable message that says whether none or only some of their documents were opened and what to do next.

Today main switches on the result of handover.Begin. For NoAnswer it writes a fixed English sentence to stderr and returns 1. The window icon is set only after the handover. I want the later start to show a proper dialog instead, with wording that goes through Localization::Lookup like the other texts. So I'm adding four accessors to String_Constants. One says the running program does not respond, one says the documents were not opened, one says only some were opened because it stopped responding partway, and one advises waiting and retrying, or quitting and restarting. Each also needs an entry in All() so translators can find it.

The string-constants test checks every accessor against its table entry and pins the table size. With four new strings the expected count goes from 130 to 134, and each new entry needs its exact default text. That catches any drift between the accessor, the table and the header.